When a board has no threads yet, the voice menu reports that downloading the thread list failed, even though the server answered normally with an empty list. Users should instead hear that the board has no threads, so that a new, empty board is not mistaken for a network failure.

Right now CHttp::perform returns a QByteArray, and an empty result means two different things. It may be a server that answered with nothing, or an error, a redirect loop, or a refusal because a request is already under way. The local-file branch in Get_Binary2 has the same problem: a missing file and an empty file both come back empty. The voice menu cannot tell these apart. I will keep the return type as it is and record in a member, m_answered, whether the last request really got an answer. It starts false at the top of perform, so the one-request-at-a-time early return reports no answer. It becomes true only when reply->error() is NoError. For files it becomes true only after a successful open. A getter lets callers read it.

Changing the return type would touch every caller, so a side flag is less intrusive. The test double has to set the flag as well, and it needs a way to tell an empty page that was served from an unknown address. Tests should pin down that an empty page from the server gives the "no threads" text, that a failed fetch still gives the download-failure text, and that the offline path is unchanged.